While reminders are being dispatched, each entry in the notify list is judged against several separate readings of the clock. An entry can therefore be measured against slightly different "nows" within one pass, so its missed, due and out-of-range decisions may disagree with each other. Each entry's decisions should rest on one consistent moment, and that moment should move on only after a notice has actually been sent.

Today `HandleNotify` walks `notify_list_` backwards and calls `clock.Now()` up to three times for each entry. It calls it once for `ReminderMissed`, once to build `latest` from `kReminderLead`, and once for `ReminderOutOfRange`. Time passes between these calls, so the missed check and the due check can look at different instants. The entry might just escape being marked missed, then be measured for the lead window against a later time. The out-of-range check reads the clock yet again, independently of the other two. The decisions for one entry should describe the same moment.

I will take a single `now` at the top of each iteration and use it for the missed check, for `latest` and for the out-of-range check. There is one exception. `send_meeting_notice` may take a while, and once it has run the old reading is stale for deciding whether to delete the entry. So I refresh `now` right after a send and not otherwise. A test with a fake clock that advances on every call should show the following. An entry that is not sent reads the clock once. An entry that is sent reads it twice. The deletion decision after a send uses the time read after the send.